Page-wide commands such as the rollover dialog, the page title and the head snippets (script or tag) only edit the source window's text. They do not reach the page open in the composer window, so a user working in the composer either gets no change or has the change overwritten. These commands should edit whichever view is showing at the moment the user confirms them, not the one showing when the dialog opened. They should also keep one undo step in the source window and write the result back to the composer's document.

Today the WholeDocument helpers take a bool for "composer" and reach for the main composer through Composr() inside read and write. Callers that have worked out which document is showing can therefore only say yes or no. The rollover dialog, for one, reads Quorl()->area directly and calls write(false, …), so it always edits the source text. The head-snippet and page-title commands work straight on the SourceArea. They cannot follow the composer's document, and they cannot copy it across with the GENERATOR rewrites first.

I want read, write and apply to take a ComposerWindow pointer, with nullptr meaning the source text. I also want a showing(composerTarget) helper that turns inComposer's answer into that pointer. A caller like RolloverDialog::onInsert can then decide the target once, when Insert is clicked, and use that same window for its own caret work. It inserts the link through the composer's txtComp before the page is read, and the same pointer is used for the read and the write-back. That way the decision is not made again inside read and write. I keep the bool overloads as thin wrappers that pass Composr() or nullptr, so existing callers behave exactly as before and need no edits now. Threading the bool through would not do, because the caller needs the window itself.

For the rollover there is an edge case: on the composer path the link is already in the page, so the whole-page edit must not insert it again, which is why the caret becomes optional. A test should check that a nullptr target leaves the composer untouched. It should also check that a composer target copies the document, applies the edit and writes the result back. When CopyVevevodiToSource fails, apply should return false and nothing should be written.